Meshes written to 3DS do not survive a round trip. When a written file is read back and written again, vertex positions drift slightly, so the same scene gives different bytes each time. A mesh whose matrix a reader treats as the identity because it is nearly singular ends up placed twice. Out-of-range or NaN coordinates can become infinities or NaN in the file. The mirrored-winding decision can also disagree with what a reader sees. Written points should be exactly what a reader recovers through the written mesh matrix, and they should be finite.

Today `FillMesh` builds a baked matrix from the scene's Y-up translation, rotation and scaling. That matrix decides `mirrored` through `KgeMatrixHasNonNegativeDeterminant`, and `FillArrays` composes the same TRS again to place each control point in Y-up world space. Each vertex is then stored as (x, −z, y) with plain `static_cast<float>`. Separately, a Z-up TRS is composed, and its twelve affine elements are cast to float and stored as `record->meshMatrix`. So the points are placed by an exact double matrix, while the file holds a float-rounded one.

That mismatch is the cause. A reader takes points back into object space with the orthogonal-axes inverse of the matrix the file holds. A float-rounded matrix is only nearly orthogonal, so that inverse does not exactly undo the exact TRS. The recovered object points differ a little, and writing them again places them slightly elsewhere. The drift compounds over read and write cycles. Worse, a reader treats a matrix with |determinant| below 1e-6 as the identity, yet we still bake the transform into the points, so every cycle places them again. `mirrored` comes from the Y-up double matrix rather than from what the reader will see, so near-singular or rounding-affected cases can disagree.

My plan is to build the written matrix first and then derive placement from it. I compose the Z-up TRS, round each affine element to float, keep those floats for `meshMatrix`, and expand them into a double 4x4 called `written`. `FillArrays` takes that one matrix instead of the three TRS vectors. From `written` I compute the exact inverse of its orthogonal-axes inverse. Applying the reader's undo to points placed that way then returns the object's points exactly, up to final float rounding. Composing the TRS in double, or simply using `written` itself, would leave the gap. If the written determinant is below 1e-6 (or NaN), I place with the identity, matching the reader. If the orthogonal inverse is itself singular or non-finite, I fall back to `written`. I invert the 3x3 block by its adjugate over the determinant and carry the translation back through it.

Because the matrix is now Z-up, each object point has to turn Z-up before the multiply, as (x, −z, y). The output then goes straight into the file as (x, y, z). The planar UV projection used to read Y-up world x and y. Its y is now the file's z, so I reassign it after storing the vertex. `mirrored` should come from `written` with the reader's rule: not mirrored when |det| is below 1e-6, mirrored when the determinant is negative. The mirror flip on the source point stays where it is.

For coordinates I want a helper that maps NaN to 0 and clamps beyond ±FLT_MAX to ±FLT_MAX. It applies both to the matrix elements and to the vertices. That keeps a reader's matrix arithmetic from producing 0×inf NaNs, and it makes the value written the same every time. I need `<cfloat>` for FLT_MAX. Other callers of `FillArrays` probably need their signature updated, and that still needs a look.

A test should write a transformed mesh, read it back and write again, and require identical vertex and matrix bytes. It should cover rotation with non-uniform scale, a negative scale (mirrored winding flips, and triangles stay correctly oriented after reading), and a zero scale whose determinant falls below 1e-6 (points left unplaced, not mirrored). It should also check that a huge or NaN coordinate comes out as ±FLT_MAX or 0, and that planar UVs match their previous values for an untransformed mesh.